The tail window's file manager and file tree only show "not available yet". I need them working, including deleting entries from the tree. A delete must not free an entry that a running tail pass may still be reading, because the current file's definition is read without the lock.

The manager guards its list with a recursive mutex, so each list access is whole. A pass, though, reads the current file's definition without holding the lock. Once the tree window can delete entries, the entry it removes may be CurrentFile. Freeing it on the spot would leave a pass reading freed memory. Holding the lock across the whole pass would block the window thread, which the code already takes care to avoid, as the folder listing in ResolveFileName shows. So deleted entries go into a retired list owned by the manager through RetireEntry. ReleaseRetiredEntries then frees every retired entry except the one that is still CurrentFile, so the current entry can be retired and still survive a release.

Both calls take the lock. Release must only run on the window thread while no pass runs, meaning the tail is stopped or the engine is idle, and I document that in the header. RetiredCount exists so a test can check the list: retire a few entries including the current one, release, and expect exactly one left. A null entry passed to RetireEntry is ignored. The tail window code for opening the manager and tree still needs rewiring to the real dialogs.